Drawing is too slow in scenes that draw many line segments, such as white light, which draws hundreds per frame. Line drawing does redundant work for every pixel, including pixels that lie off the surface, and filled boxes are painted one pixel at a time even in the plain copy mode. I want both to be noticeably faster while producing exactly the same pixels as today: the same end-point handling, the same dash and dot pattern phase for styled lines, the same result in every draw mode, and no change for partly or wholly off-surface shapes.

Right now Surface::line converts both end points to pixels, skips a segment that lies wholly beyond one edge, and then runs a Bresenham loop up to, but not including, the far end point. On every step it checks the pixel against the surface bounds; for an on-surface pixel it tests the draw style and, if the pixel is drawn, switches on drawMode to choose between writing black, OR-ing the pen in, or copying it. The mode never changes during a segment, yet the switch runs once per pixel. A segment that starts on the surface and then runs off it also keeps stepping through every off-surface pixel until it reaches its end point.

To fix the per-pixel switch, I want one stepping routine that takes the per-pixel write as a callable, and to call it once per mode with a small lambda. That gives a specialised loop for each mode without copying the Bresenham code three times. The alternatives are to keep the switch and hope the compiler hoists it, or to duplicate the loop by hand. The first is not reliable and the second repeats the error-term logic. A template taking the plot lambda is the simplest way to get both.

For off-surface pixels, I add an early exit. If the current point is off the surface and its step direction on the offending axis points further away (x below 0 with sx negative, x at or past w with sx positive, and the same for y), no later step can bring it back, so the loop can return. A point that is off the surface but moving toward it keeps stepping, as before. The step counter still advances on every iteration, including off-surface ones, so patternOn sees the same phase as today and dashed lines keep the same dash positions where they re-enter the surface. One degenerate case needs care. When dx is 0, sx comes out as -1, so a point with x at or beyond w is not caught by the new test. That only matters if xe is also at or beyond w, and the existing whole-segment skip already throws that segment away, so it is harmless. I keep that skip.

In filledBox, the coordinates are clamped to the surface, and then each pixel goes through plotUnchecked. For CopyPen each row is just a run of identical values, so I fill the row slice from l to r inclusive with std::fill on the scan line, and leave the other modes on plotUnchecked so their merge and black behaviour stays the same. std::fill with an end before its start would be wrong, so I return early when l is greater than r. Before, that case just ran no inner iterations. I should also check that l and t are clamped to at least 0 above the right and bottom clamps. That is probably the case, but the row pointer arithmetic now depends on it directly.

The direct pixel access in line relies on a 32-bit image format, the same as the code it replaces, through bits() and bytesPerLine(). The filled box uses scanLine in the same way. Nothing else in the interface changes, so callers should not need edits. It is still worth a look for other hot drawing paths, such as fillSpans, that have the same per-pixel pattern.

Tests should pin down exact pixel equality with the current behaviour. That means lines in all three modes and in solid and patterned styles, lines that cross an edge and leave, lines that enter from off-surface, vertical and horizontal lines near each edge, and zero-length segments, which draw nothing. For filled boxes, test CopyPen against MergePen and Black, a box clipped on every side, and a box whose clamped left is past its right, which must draw nothing.